Several source files no longer match the project's formatting style: some lines run past the column limit and one include is out of order. A formatting check would flag them. The code should be brought back into conforming layout so formatting stays consistent, without any change in behaviour.

In OsFileSystem::CopyFile, the FileDescriptor `in` is built from an openat call on source->folder_fd and source->name. Its flags are O_RDONLY | O_CLOEXEC, plus O_NOFOLLOW when source->confined is set. The call currently breaks right after `in(` and puts the whole openat expression on one continuation line, which runs past the column limit. I'll rewrap it the way the formatter (probably clang-format) would: keep openat on the first line and put the flag expression on a continuation line aligned under the opening parenthesis. Arguments, flags and the conditional stay exactly the same.

The other files get the same purely cosmetic treatment. Long conditions, fprintf loops, string literals and vectors are rewrapped, trailing comments are realigned, and driver/basMain.h moves into the group of project includes. I won't touch any logic while doing this. There is no new behaviour to test. The existing CopyFile and program tests should pass unchanged, and the formatting check should now come back clean across these files.